The BOARDSUM tests each run the program in-process by changing into a temporary folder, capturing stdout, flushing the console, and then restoring the folder. A new TWINSCAN test file needs the same harness. Rather than duplicate this sequence in each test file, I want it available once in the shared test support code, so every program test captures its exit code and output the same way.

Today run_boardsum_in does all the work itself. It remembers the current path, switches to the temp dir, starts gtest's stdout capture, builds the argument vector, calls boardsum::run_in, calls platform::console_flush so buffered console output reaches stdout, collects the capture into a local board_run of code and out, and restores the path. That is why the file includes platform/console.h. The TWINSCAN tests will need exactly this sequence, and copying it into that file would let the two copies drift, for example one forgetting the flush before GetCapturedStdout.

So I am moving the sequence into tests/support as run_in_folder, which takes the folder and a std::function<int()> body and returns a captured_run holding code and out. The support header gains <functional>, and support.cpp takes over the console and gtest includes. Here, board_run becomes an alias for captured_run so the existing tests keep compiling unchanged. run_boardsum_in shrinks to a lambda that builds args and calls run_in. The console include is dropped from this file, and I am also removing the <unistd.h> include. Restoring the path is still not exception-safe, just as before. The existing BOARDSUM expectations should pass unchanged, since the captured output ought to be identical.